The helper's held user is read from the API, store and upload queues at once. Nothing currently makes that sharing safe. A reader could see a half-updated user. When the app version has changed, more than one queue could also bring the user type up to date and write it to the store. Every reader, on any queue, should get the whole, current user, and the type change should reach the store only once.

The helper hands out the user it holds. When the stored app version differs from the running one, it probably marks the user `MXStatUserTypeAppVersionChanged`, updates `appVer` and saves the result through the store. That is a read-check-write sequence on shared state. If the API, store and upload queues all call `getUser` at about the same moment, two of them can both see the stale user and both save it. A reader can also catch the record while another caller is halfway through changing it. I still need to look at how the helper keeps the user. My plan is to guard the load, the check and the write with one lock, so the first caller does the update and later callers find it already done. I would rather not move the user onto a single queue. Callers read it synchronously from three queues, and a sync hop could deadlock when the caller is already on that queue. The same concurrency concern applies to the shared UDID, while what the report strategy captures is a question of what a queued step outlives, and those need their own care.

The test needs a fixture user at "2.0", and it relies on the running version in the fixture being "2.1", which I should confirm. It creates three serial queues with the production labels and queues fifty rounds of reads on each. Each read must return uid "uid-1", app version "2.1" and the changed type; any other result bumps an atomic counter. After draining each queue with an empty `sync`, the test expects the counter to be zero and exactly one user in `storedUsers()`.